The trailing doc comments on the members of TestSmtpMessage are padded by hand with uneven runs of spaces. They do not match the layout the project's automatic formatter produces, so every format pass makes noise. The header should match the formatter's output, with no change in behavior.

In TestSmtpMessage the comments after authMechanism, mailFrom, rcptTo and data are pushed out to hand-picked columns with extra spaces. That spacing is not what the formatter emits, so running it over the header rewrites those lines. The same kind of padding appears in other test helpers, such as the HTTP request and response structs, the key pair struct and the fake Pix server. So the cleanest fix is to accept the formatter's output across the tree rather than tune its settings to keep the manual columns.

In practice I apply the formatter's output to this header. authMechanism keeps a single space before its comment. mailFrom, rcptTo and data line their comments up on one shared column after the longest member in that run. No member's type, name, default value or comment text changes, and neither does any declaration or behavior. The only check needed is that the header still builds and that running the formatter again leaves it unchanged. No new test is needed.